When the first form is built, every text entry lays out its empty text in the application's default font before it takes the window's own font. This loads a typeface the window never shows, which is wasted work. Building the window should use only the window's font. Message boxes and menus must keep the application font they have today.

buildForm1 makes the top-level widget and its controls. Each QLineEdit is created while QApplication::font() is still the application default, and Qt lays out the entry's empty text in that font before the widget gets the window's font. So an unused face gets loaded once for each entry. I don't want to change the application font permanently, because message boxes and menus rely on it. Setting the font on each entry after it is made is also too late, since the first layout has already happened.

The fix is a small RAII guard in the anonymous namespace. It saves QApplication::font(), sets fontFor(kForm1.font) for the rest of buildForm1 after initBannerResource and installWindowAccessibility, and restores the saved font in its destructor. That also covers early returns and exceptions. I'll make it non-copyable so the restore can't happen twice. It has to be declared before the form is created. Because QApplication::setFont propagates to existing widgets, anything already open probably gets the window font briefly during the build; that still needs a look. A test should check that QApplication::font() after buildForm1 equals what it was before, and that the entries end up with the window's font.